When the viewer holds unsaved edits and the log file underneath has grown on disk (the device keeps logging), Save quietly writes the edited, older copy over the file and the new rows are lost. Reload has the same blind spot. Both Save and Reload should notice that the file changed and ask the user what to do. The choices are to save their version under another name, to discard their edits and reload, or to cancel. Save As should also ask before replacing an existing file. Nothing should overwrite the device's newer rows without the user agreeing to it.

Today `SaveRecording` goes straight to `SaveRecordingTo(doc_.Rec().FileName)` and never looks at the file again. The viewer loads a log, the user edits the title, and in the meantime the device appends rows. Ctrl+S then writes the three rows the viewer knows about over a file that now has six. The reload path has its own "save first?" question, `SaveQuestionDialog`, but that question is about unsaved edits, not about the file having moved on. So the user never learns that the two copies have diverged.

The fix compares the stamp recorded at load time against the file's current stamp. When the file changed and there are edits, Save and Reload both put up one warning box with three named buttons: save my version as, discard and reload, cancel. I want one shared question instead of a separate "file changed" branch inside each command, so the wording and the outcomes cannot drift apart. A deleted file or an unnamed recording should not count as changed. Save then behaves as before in those cases. Save-my-version routes into `SaveAs`, which therefore has to return `bool` rather than `void`, so `SaveRecording` can report whether anything was written. Discard-and-reload loads the file fresh and returns false, because none of the edits were saved.

This test file needs rework. `ReloadAsksFirstAndReadsTheFileAgain` currently writes five rows to disk before making the edit. Under the new rule, F5 would then meet the changed-file box instead of the plain save question the test answers. I'll move the rewrite after the `Undo`. The cancelled reload then runs against an unchanged file, and the check afterwards becomes "still modified" rather than a sample count. The final F5 still has to pick up the five rows.

The new test walks through each answer on one file. First it loads three rows, edits, and writes six. Cancel on F5 keeps three samples. Cancel on `SaveRecording` returns false and leaves the file's bytes equal to six rows. For save-my-version it answers a file dialog with a second path. Afterwards the original file is untouched, the new file exists, the recording's `FileName` points at it, and it is no longer modified. Then it reloads the original, edits, grows it to eight rows, and discards: eight samples, not modified. The helper checks the box's object name and that its text begins with "The file has changed on disk". It then finds the button by object name, so the test does not depend on translated captions.

Answering the file dialog only works if it is a real `QFileDialog` object the test can find as the next modal. That requires including `QFileDialog` here. It also probably explains why `SaveAs` constructs its own dialog object instead of using a static helper.

The second new test covers Save As. It checks that the dialog does not carry `DontConfirmOverwrite`, since Qt's own overwrite confirmation is what asks before replacing. It rejects the dialog and expects `SaveAs` to return false, that the dialog was actually seen, and that an unrelated file still holds its four rows. I still need to check how the options were set before, in case some path turned confirmation off. The other tests around `OpenFile` and the command-line files are changing too, but they are separate from this one.